The MidiTiming header in the bass namespace breaks the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of column with its neighbour. Bring the header into line so the formatter check passes and diffs stay clean.

Right now `public:` and `private:` in MidiTiming start at column zero of the class body. The member declarations below them use four-space indentation. The comment on `ticks_per_quarter_` also sits one column left of the one on `smpte_ticks_per_sec_`. That looks like the style the project's formatter produces, with access specifiers at a two-space indent and trailing comments aligned across consecutive member lines. I'll probably confirm against the formatter config rather than guess.

The change is whitespace only. `parse`, `seconds_at`/`tick_at`, `length_seconds`, the Tempo struct and the member defaults all stay exactly as they are, so behaviour can't change. Running the formatter over this file is better than hand-editing, because it catches anything else in the file I haven't touched. Other headers that use the same class layout probably need the same treatment, so I'll check them. No new test is needed. The existing tests passing and a clean formatter check are the whole verification.